The command-line tool can already search annotated corpora, but it should also accept a folder of ordinary documents such as web pages, TEI/XML files and gzipped texts. Users need `--documents` to list each file with its format, token count, title, date and year. They need `--text` to print the extracted text of each file, and plain searches to work across the whole folder. A damaged file should be skipped with a clear note rather than stop the run. This matters because real collections mix formats and carry metadata people want to see.

The tool's tests so far cover annotated corpora and saved indexes, for example `--show lemma --counts` over a saved index. Nothing checks how the tool behaves when given a directory of mixed documents. The readers now extract visible text and metadata: HTML `<meta>` author and date tags are read, and the page title goes at the front of the fields. Next, the tool's behaviour on such a folder needs to be fixed by a test. I will add one case to the existing `MorvanetTreeTool` fixture and reuse its `write` and `runTool` helpers rather than build a separate harness.

The folder needs three files. The first is an HTML page with a title and two paragraphs, which gives 4 tokens and no date. The second is a TEI file whose header holds a title and the date "c. 1851". Only its body should count, giving 2 tokens, and the year 1851 should be taken from that loose date. The third is a gzip file that stops right after its header. The listing must be exactly the header row `path format tokens title date year` followed by two rows, with empty cells where there is no value. The cut-short file must not appear in the listing; stderr should say "c.txt.gz: passed over: it is cut short" and the exit status stays 0.

The test should also pin three more outputs. `--text` prints each document under a `==> path <==` line, using the full folder path. `--text` together with `--documents` is a usage error with status 2. A `--counts` search for "the" over the folder reports 3, which is two hits in the page plus one in the TEI body.